The registry value test checks two things that are not part of the intended contract. It expects a write under a path in /proc to fail, which depends on the operating system and on who runs the test. It also expects raw bytes stored as binary to read back as the default. The test should pin only portable, intended behaviour so it gives the same result everywhere.

Right now the test stores QByteArray("x") as REG_BINARY under "Raw" and expects a text read to return the default "none". Later it builds a Registry on /proc/tarvo/Registry.ini and asserts that RegWriteValue fails. The /proc assertion only holds where /proc exists and cannot be written. That makes the result depend on the host and probably on privileges, not on the Registry code. The "Raw" check fixes an incidental fallback rather than a rule anyone relies on. The binary behaviour that matters is already covered: the hex-pair case must read back as REG_BINARY with "01 AB FF".

I could wrap the /proc part in a platform check with QSKIP, but that would report the whole test function as skipped. So I drop both assertions and keep the others: text that looks like a dword stays text, the hex-pair read, and the return code 2 for a missing value. This fits the other test files, where checks that hang on file permissions or on files vanishing between steps are being trimmed while the backup and restore tests grow.